Several source and test files have lines well past the width we want, and some one-line free functions sit on a single line where our style wants them expanded. That makes side-by-side review and diffs harder to read, and the files no longer match what the formatter produces. The FTP transfer and device-copy code, plus the transfer, screen and command-line tests, should be reflowed to the narrower width and the agreed short-function style. Nothing the program does should change. Every message text, dialog title, icon, button set and test expectation must stay byte-for-byte the same.

Today `TransferirPorFtp` and `CopiarADispositivo` work, but several of their lines are far longer than the rest of the project. These include the `TransferirPorFtp` signature, the `ControlarZip` call with its four expected entries, the `mensajes.Mostrar` call that asks to confirm the byte count, the `Recepcion_Ok` assignment, the mismatch detail string, the `GrabarRecibo` call and the long confirmation text in `CopiarADispositivo`. The tests have the same issue. There are long `EXPECT_EQ` vectors, the `Label3`/`Label4` literals, `Cli`, and one-liners such as `FechaLargaPrueba`, `Comillas`, `Arrancar` and `Texto`. The cause is probably a tighter formatting setting that has not yet been applied to these files. I want to run the formatter over them rather than hand-edit, so the result is reproducible.

My approach is a purely mechanical reflow. Arguments wrap after the last one that fits. A long right-hand side breaks after the `=` and continues on an indented line. Chained `+` concatenations wrap at an operator. In `CopiarADispositivo`, the whole argument list of `mensajes.Mostrar` moves to its own indented block because the first argument is itself a multi-line concatenation. I am not restructuring anything, such as pulling the long message into a named local. That would read a little better, but it changes the code and not just its layout, and this task only asks for layout.

The short-function rule needs care. Free functions like `FechaLargaPrueba` and `Comillas` get bodies on their own lines. Short in-class members such as `Raiz()` and `Pulsar` stay on one line, which is consistent with an inline-only setting. `Arrancar` and `Texto` are expanded only because they no longer fit the width. I should not expand every member by hand and fight the formatter.

The main edge case is string literals. Where the formatter splits the `Label3` and `Label4` texts, it produces adjacent literals like "ya que " followed by "se ". The compiler joins adjacent literals, so the text is unchanged, even though the split points look odd. I should check that no space is lost or doubled at each seam. The same applies to the "\r" separators in the receipt message and in the device-copy prompt. In the receipt message, " EN 'RECIBOS'" moves to a continuation line but still joins after `recibo`. Titles like " TRANSFER" and " Copia a Dispositivo" keep their leading space, and `Icono`/`Botones` arguments keep their order.

Control flow has to stay exactly the same. The unbraced `if` bodies after `ControlarZip` and the first `Mostrar` still return `resultado`. The `if (recepcion)` guard still covers only the detail assignment. The `!= Respuesta::Aceptar` comparison in `CopiarADispositivo` still attaches to the `Mostrar` result, not to a sub-expression. A bad seam where a string literal is split is the one way a reflow could change behaviour. Any other file the formatter touches under the new setting probably needs the same pass, so I will run it on the whole tree and look over what else moves.

For testing, the existing suites are the right guard, run without edits to their assertions. These include the transfer test that checks the full message sequence and decoded receipt lines, the screen test that compares every control caption including the long labels, and the command-line test. If they pass, the literals and call order survived. A formatter check in dry-run mode on these files should also report nothing left to change, so the formatting stays consistent from here on.